When the program dies from an uncaught exception or a call to terminate, the error report is meant to name each code address in the stack. Today, naming the program's own module looks up its path, which allocates. That can fail or corrupt things when the heap is the problem. The report should name the stack without allocating anything at report time.

Right now nameOf returns a std::string, and for the program itself, which is listed without a name in dl_phdr_info, it calls ProcessModules::programPath() on every call. locate goes through this for each frame an error report names. So the report allocates, and probably does a file lookup too, at exactly the moment the process may be failing. I want the path looked up once and cached in a function-local static. nameOf then returns a std::string_view into that cache or into dlpi_name. Because the static is built on first use, I also need a ProcessModules::prepare() that touches it early. startDiagnostics calls it next to StackWalk::prepare() and traceLog().prepare(), before set_terminate.

pathOf still hands out an owned string, so it converts the view explicitly. locate probably still copies the name into CodeLocation, which may allocate; that still needs a look. If programPath() comes back empty, the cache stays an empty string and the call is not repeated later. A test should check that pathOf and locate name the main program the same as before, after prepare has been called.